Splitting a text into pieces is slower than it should be on large inputs, because every piece handed out costs its own atomic step on the shared text's owner count. Pieces should become cheaper to create. The count must still come out exact, so that a piece that outlives the parse and the other pieces is the text's only owner and can be changed in place without a copy.

Today `Piece` copies `m_text.data_ptr()`, which takes one more reference on the storage. It then points the copy at the field and hands it to a `QString`. The pieces share the text and are counted correctly, but each one pays an atomic increment, and a parse makes very many pieces. My plan is to take a stock of `ClaimedAtOnce` references in one relaxed `fetchAndAddRelaxed` and give one out per piece. Each piece is built with the three-argument `DataPointer(Storage(), begin, size)` constructor, which probably adopts a reference rather than taking a new one. `m_claimed` tracks how many are still unspent. When it reaches zero, I claim another batch. The destructor gives back whatever is left.

Two details keep this correct. First, a copy of `TextPieces` would give the same leftover back twice, so copy construction and copy assignment have to be deleted. Second, I still need to check that `Storage()` can never be null when `Piece` runs, for example for an empty text. A test should clear every other piece, leave the parser gone, and then assert that the last surviving piece `isDetached()`. That proves the leftover stock was returned exactly and the count ends at one.